A control panel editor that has no page behind it still reports interest in library-control and project-preset drags, and it still tries to handle a drop of them. It should decline such drops quietly, without showing a prompt, so that dragging onto an empty editor is harmless.

At present, isInterestedInDragSource accepts a drag when editingState and supportDragAndDrop are on and the description decodes to a taken kind. itemDropped runs the same checks before it acts. Neither looks at dataContainer. An editor built with a null page therefore says yes to the drag, and the drop then goes on toward code that needs the page: placing a control, applying a preset, probably asking about support. I add a dataContainer check to both guards. Keeping the two conditions the same means the hover answer and the drop behaviour cannot drift apart. I do this instead of checking for null deeper inside each branch, because one early return covers every drag kind.

The test builds an XControlPanelEditor from nullptr. For both a control definition drag and a project preset drag, it expects no interest and a drop that does nothing. It also expects that no Orvane support is reported and that no prompt is shown. Separately, I move the decoding of the background bytes onto the container as XdecodeBackgroundImage. The background handler then just asks the page for the decoded picture.